boardctl web-link always builds its sign-in link on http://localhost:8080 unless --url is typed, even when the office has already saved its web address with boardsetup --web-address. Links handed out from the command line therefore point at the wrong place. The link should use the saved address when no --url is given. When --url is given, it should be checked as strictly as the saved address, and a password inside it must never be echoed back in the error. Separately, boardctl export with an empty workbook name should fail as a usage error and not write a stray file.

Today linkFromLine parses parser.value(urlOption) with QUrl in StrictMode. The option carries a default of http://localhost:8080, so the value is never empty unless an empty --url is typed. The code runs its own checks: the scheme must be http or https, there must be a host, and there can be no fragment and no query. If a check fails, it prints the raw text back inside quotes. The office folder is never consulted, so an address saved by boardsetup has no effect. The error also repeats whatever was typed, so a URL holding a password would show it on stderr whenever another check failed; a URL like http://u:hunter2@h:1 passes these checks and is taken as it is.

I want the saved address to be the fallback. So the option loses its built-in default, and WebAddress::read(context.folder) supplies the base, or http://localhost:8080 if nothing is stored. Only when --url is set do I take the typed value, trimmed, and run it through WebAddress::mistakeIn. That is the same check boardsetup relies on. Keeping a second, local set of QUrl rules would let the two tools drift apart, and the local rules don't reject user info at all. The mistake text is appended to the boardctl prefix. For the user-info case, the message in mistakeIn has to stop quoting the text, so nothing secret is echoed. Its other messages still quote the input, which is fine. The saved address is used as stored. I assume it was checked when it was written, though that is worth a look. baseUrl now takes the string directly and no longer goes through QUrl::toString. The option help text changes to describe the new default.

For export, the positional argument is currently passed straight to exportLog, even when it is empty or only whitespace. The test checks that this leaves no file called ".xlsx". I reject a blank name after the log filter is validated, with its own message and UsageError.

The test should pin several things. The default link starts with http://localhost:8080. After WebAddress::write, the link starts with the saved https address. A --url holding a password gives exit code 2, and stderr does not contain the password. Finally, export "" exits with 2 and leaves no .xlsx file behind.